When a game text is inserted in bracket mode, every lone "(" or ")" in the text is shown as its own step. The player has to press a key just to take it, although accepting it, as Enter would, adds nothing they could want to see. In bracket mode these bracket-only pieces should go by on their own as Enter would take them. In numbers mode they should still stop and wait. Real comments must keep showing.

Today `TInsertion::Advance` steps past comment entries only when the comment policy settles them. If the policy is cpAdd it calls `AddComment`; if it is cpSkip it just moves on. Any other comment-text entry breaks the loop and is shown. So a comment entry that is nothing but a parenthesis and blanks, such as "(" or ") " or "( ", stops the walk even though in bracket mode those brackets are the text's own variation structure. I want to add a predicate, `IsStructureOnly`. It is true only in bracket mode, for an rkComment entry that is not inside braces, whose comment pieces (walked with `structure_.ForEachCommentPiece` over StartPos-1..EndPos-1) are all blank by `reader_chars::IsBlank`. The parentheses must already be left out of those pieces for this to work, which I should check. When that predicate holds, the loop treats the entry as settled. It adds it unless the policy is cpSkip, which is what Enter would have done. I prefer this to special-casing the policy values, because it has to work under any policy and only in bracket mode.

The test walks "1. e4 (1. d4 d5) 1... e5 {good} 2. Nf3 ( 2. f4 ) *" in both modes and records the entries shown. In bracket mode "(", ") " and "( " disappear. The closing ") *" plus its trailing NUL still shows because it holds the result text. "{good} " is in braces, so it stays shown too. In numbers mode everything shows. In bracket mode I also check the host's resulting PGN.